The language file code keeps its own line splitter and its own ASCII case helpers. The cipher module already declares a line splitter with the same rules, so two copies of the same job can drift apart. We want a single shared way to cut text into lines, used by the language file loader, phrase insertion, their tests and the fuzzer. Behaviour should stay the same.

Right now lang_file has a public SplitLines. It treats CR LF, LF and a lone CR each as a line end, keeps a last line that has no break, and drops an empty remainder after the last break. Next to it sit file-local AsciiLower and AsciiUpper. The cipher header separately declares SplitTextLines with matching rules. I'd rather keep one version than keep both. Folding one into the other inside either module would make lang code depend on cipher code, or the reverse. So I'm moving the splitter, along with the ASCII case helpers, into util/codecs. That adds SplitLineViews, which returns views pointing into the text, for callers that don't need copies. The cipher header then only points readers to codecs.

The other changes are mechanical. LoadFromText, InsertIntoLangFile, the phrase insert test fixture and the fuzzer switch to SplitTextLines and include util/codecs.h. The SplitLines declaration leaves lang_file.h. JoinLines stays where it is. The existing test should now check SplitTextLines on exactly the old edge cases. These are mixed CR LF, LF and CR breaks; empty middle lines; a trailing CR LF that gives no extra line; "\r\r\n" giving two empty lines; and an empty input giving none.